Archives we write currently give every file the same rw-rw-rw- regular-file attributes, whatever the file's real mode was. So after extraction a private 0600 file comes back world-readable within the umask, and scripts lose their execute bits. Each entry should carry the file's own permission bits, as zip -r does, without set-id or sticky bits.

The writer puts a fixed external-attributes constant, 0100666 shifted into the upper half, into every central record. The real mode is never available to it, because ParallelDeflate's File records only the identity from the fstat result that NoteOpened is given, and the Chunk that Packer::WriteEntry reads carries only that identity. I could stat each file again in the packer. But the fstat already happens on the descriptor that is read, so I would rather keep st_mode & 07777 on File next to identity. Reset() must clear it with the other fields, and Read() copies it into the chunk the way it copies identity. BeginEntry then gets a permissions argument that defaults to 0666, so other callers keep today's output.

Masking belongs in the writer. It keeps only the 0777 bits, so an extracted file never gains setuid, setgid or sticky. A test should pack files with modes such as 0600, 0755, 0640, 04755 and 01644, and check the stored external attributes with an independent reader such as Python's zipfile. It should also extract under umask 022 and compare the resulting modes.